The Linux edition keeps its run state in loose globals spread across several files: the held nodes, the last CHECK CONDITION sense, the raw-I/O notice flag, the count of drives left alone, the look-only reasons and the run's notes. One of these, the per-drive "not taken" text, is even file-local in the enumeration code. This makes the state hard to find, reason about and reset. It should live in one documented place that clearly outlives every call.

Today the enumeration file owns a static array of strings, gNotTakenText, and NotTaken copies a reason into it. In a look-only run it then points gListing.gSeen[n].not_taken at that string's c_str(). Elsewhere the header declares gSrTarget, gSgSense, gSgSenseLength, gRawIoReported, gNotTaken, gNotes, gLinux and gOptions as separate externs. Nothing groups them, and nothing says why they must last past a single call. The nodes stay open from enumeration until EndCmdApi, the transport leaves a failed command's sense for the next step, and the notes collect text for the summary.

I am moving all of these into one LinuxRun struct with defaults: null pointers, fd -1, zeroed sense and counters. There is a single extern instance, gLinuxRun, and a comment above it explains its lifetime. I keep the existing member names so each use is a mechanical rename, and I avoid threading a context object through hooks whose signatures are fixed. gNotTakenText joins the struct because the SeenDrive pointer must stay valid for as long as the listing is read, and the struct lives at least that long. Os() dereferences gLinuxRun.gLinux. The edition constructor and destructor set and clear gLinux and gOptions, and every use in the transport, hooks, edition and enumeration code is renamed. The definition of gLinuxRun has to go in a .cpp, and the old definitions must be deleted there, probably in the file that defined them.

Behaviour should not change. Tests should still check three things: look-only listings report the not-taken text, a normal run counts drives left alone, and ReleaseTargets closes every open fd and resets it to -1.